The time line window cannot keep up with a flood of bytes. Entries can hold hundreds of bytes, and every control byte is drawn as a symbol, so each repaint of the visible rows is slow and the window stalls. Rows should stay short and cheap to draw, whether or not merging is on, and repaints should be limited.

Today the list is refilled every 16 ms, and every refill repaints the visible rows. A merged entry can grow to `kMaxMergedBytes` (512) bytes, and an unmerged event keeps all of its bytes in one entry. Every control byte in those rows needs a font look-up for its glyph, and the `QListView` probably elides each long line too, which means measuring all of it. A flood therefore turns into many expensive repaints.

I'll attack this from three sides. First, `TTimeLine` caps every byte entry at a small size, merged or not. `Place` fills the last entry of the port up to the cap and sends the rest into new entries of at most that size, through a shared `NewEntry` helper. Non-byte events still get one entry each. Second, the refill interval goes up to 100 ms. Third, the view becomes a `QTreeView` with uniform row heights and no eliding, so it probably needn't measure each row. No root decoration, no header and no expanding keep it looking like a list. The header and the other code that uses `View()` have to switch type as well. A test should pin down both modes: with merging, a half-full entry is topped up to the cap and the rest spills over; without merging, a long event splits into full chunks plus a remainder.